Skin definitions need to work without extra setup. Today a gif skin in a skin XML is skipped unless the application registers it first, and the kit's own skin tags match only in exact lower case, so "ImgList" is silently dropped. The kit should know every skin it ships, gif included, under any case. The separate skin-registration API, and the list of registered tags that goes with it, should be dropped.

Right now LoadSkins calls CreateSkinByName. That lowercases the tag to look up m_skinFactories, but on a miss it passes the original tag to CreateSkin, and CreateSkin compares exactly against "imglist", "imgframe" and the rest. So built-in tags work only in lower case, and SSkinGif is reachable only through RegisterSkinFactory. I could keep the registry and register SSkinGif from the constructor. But the kit owns every skin type, so a second factory table for skins is extra machinery. m_registered exists only to serve RegisteredClasses, which mixes control and skin tags. So I'll drop RegisterSkinFactory, RegisterSkinClass, CreateSkinByName, m_skinFactories, m_registered and RegisteredClasses, and have LoadSkins call CreateSkin directly.

CreateSkin will lowercase its argument once and add a branch for SSkinGif::GetClassName(). I still need to confirm that name is lower case, or the comparison never matches. RegisterFactory keeps lowercasing the tag, so control lookup is unchanged. Any callers of RegisteredClasses or RegisterSkinClass in the project still need a look and must go. A test should load skins with mixed-case tags such as "ImgList" and "GIF", check that they end up in m_skins with no registration, and check that an unknown tag still gives null.